When the user confirms the open/save file dialog while the name field still holds the "*.qxc" pattern (or any name with a wildcard), the app takes that as a real file name and can create a file literally called "*.qxc". Instead, the dialog should stay open, or come back, so the user can pick a real name.

Right now chooseFile pre-fills the name field with "*.qxc" through selectFile. Once exec returns Accepted, it hands back the first entry of selectedFiles, or an empty string if there is none. If the user presses Save without typing a name, the pattern itself comes back as the path. Nothing checks it, so a save writes a file named "*.qxc". The dialog treats whatever is in the field as a file name, so the check has to happen in chooseFile.

I'll loop around exec. Cancel or an empty selection still returns an empty QString. If the file name part has no '*' or '?', I return it. Otherwise I reopen the dialog in the folder it was in, with the same pattern still in the field, so the user doesn't lose their place. I check only fileName, not the full path, so a wildcard in a folder name doesn't count. A test should confirm that a pattern name never gets returned and that cancelling after a rejected pattern returns an empty string.